When the port driver can't be used and a pass falls back to reading the system's firmware tables, the user isn't told that the results came by that route or that Super I/O went unprobed. The command line should print a single readable line naming the reason and where BIOS, DMI and chipset data came from, even when the reason text is awkward. The window frontends should show the same note. A normal driver pass should stay quiet.

A pass can run two ways. The driver route is the normal one. The firmware-tables route reads BIOS from the ROM window or the identity strings, DMI from the SMBIOS tables and the chipset from the device list, and it never probes Super I/O. Someone reading the output deserves to know which route ran. For the command-line view I give CliView a showPassAccess that stores the access in its state, so the saved document can record it. On the firmware-tables route it also writes one "romwise: " line to the error stream. I keep this out of messages() on purpose: it is a note, not something that should pop up the way a message box would. A driver pass writes nothing and lives only in the document. forgetPassAccess clears the state before the next pass.

The reason string comes from the system, so I treat it like other foreign text. It is decoded from the record code page, so \xE9 becomes é in UTF-8. Newlines and escape sequences are printed visibly as \n and \x1B, so the note stays on one line and the terminal is not driven by it. The wording should probably come from a shared text helper, so the GUI caption and More info rows read identically. The test pins exact output for both routes, the stored state, the empty message list, and the reset.